The BlueZ backend's tests miss several behaviours, and some of those behaviours are probably wrong today. If bluetoothd is on the bus but the bus policy keeps it from answering us, the central should report Unauthorized. Cancelling a connection that is still resolving services should report nothing and leave nothing behind. When the daemon disappears, every pending attempt should fail, just as live connections disconnect, before Resetting is reported. A Value change on an unsubscribed characteristic must not look like a notification. Discovering all characteristics of a service that has none yet should wait for late arrivals.

The central test fixture only covers the simple paths. When the daemon vanishes, it checks that the one connected device disconnects with an error and that the state later becomes Resetting. Nothing checks a connection attempt that is still waiting for ServicesResolved, or the order of those events relative to the state report. For unsubscribed characteristics it checks that our own read gives exactly one value event. That proves little, because no other change of Value happens afterwards. I want tests that pin these behaviours down, and I expect the backend will need fixes to pass them.

Characteristic discovery is the part I can see most clearly. BluezPeripheral::discoverCharacteristics parks a request only when a non-empty filter names UUIDs that are not all present. It then finishes when kCharacteristicSettle fires. A request for all characteristics finishes on the next turn of the queue. If BlueZ exports the service before its characteristics, which happens when they come after ServicesResolved, the delegate gets an empty list. The fix is to park that case as well when the cache has no characteristics for the service's path. The request then ends once none has arrived for kCharacteristicQuiet, 100 ms, with the one-second settle as an upper bound. I considered simply reusing the one-second settle, but that delays every real discovery. A short quiet window that restarts on each arrival is closer to "until they stop coming". The settle and quiet timers need one helper, waitTimer, that funnels into endWait. linkEnded must also cancel both timers.

The test for this holds service resolution and resolves only with the main service's characteristics withheld. It connects, asks for all characteristics, exports the withheld ones, and checks that nothing is reported until 100 ms pass. At that point the count must equal the main service's characteristic count. The expected list comes from the simulated device itself, so the fixture keeps the colorimeter as a member. resolveServices and exportWithheld on the fake need a look, and probably need adding.

For the vanish case, I connect Tintra and hold Irisel mid-connection. After vanish, the last three events must be the disconnect with an error and the attempt's fail, in either order (a set comparison), and then "state 1". The central's teardown probably needs to walk pending attempts as well as connections, and report the state change last. Cancellation gets its own test: a held connect that is cancelled goes Disconnected at once. It produces no connect, disconnect or fail even after a few round trips, and a fresh connect after releasing the hold yields exactly one connect. A late ServicesResolved from the old attempt must not count.

For values, the fake gains changeValue, which alters the cached Value without a notification, as another client's read would. Changing an unsubscribed characteristic must produce no event. Changing the subscribed button must produce "value 4229bdb5 02".

Unauthorized needs a bus where bluetoothd cannot answer us. FakeBluez takes an optional bus configuration path, defaulting to the permissive one, and BluezTest exposes busConfig() so a fixture can supply a locked config. Opening the central there must report only "state 3". Separately, the fake's children should spawn in their own process group so that Ctrl-C stays with the test runner. The kit tests also extend the link-loss case to a vanished daemon and add a refused handshake read that ends in an error after the handshake timeout.